Color map warnings in the GIF code get forwarded to the owning header or sub-image, not to the image itself. Warnings should reach the owning image directly, with the color map identified as the source, so the image can report them consistently and tell where they came from.

Right now TGIFGlobalColorMap::Warning hands the message to header_->Warning, and TGIFLocalColorMap::Warning hands it to sub_image_->Warning. Each hop adds another layer of forwarding, and the color map as originator is probably lost along the way, so whatever reports it at the image level can't tell a color-map warning apart from one raised by the header or frame. I want both maps to reach the image through header_->Image() or sub_image_->Image() and call ReportWarning(this, Severity, Message). The image then knows the exact sender.

The edge case is an owner that isn't attached to an image yet. I'll check for a null Image() next to the existing null owner check and drop the warning quietly rather than crash. Whether ReportWarning exists with that signature, and whether the owners' Image() accessors can return null, both need a look in the image class. A test should raise a warning from each kind of map. It should confirm the image receives the map pointer as the source, and that a detached owner doesn't crash.